When the office prints a document to a file, it writes temporary files of its own ("lu*.tmp") beside the print file in the working folder. If a run is killed, those files stay behind. Nothing recognises them as a dead run's leftovers, so they pile up for good. The wanted outcome is that they are cleared along with the rest of a killed run's temporaries, while a live process's files are left alone.

Today ConversionFilesFor puts the print file directly in the document's folder under ScratchPathFor, a hidden ".NAME.quirefold-PID" name. RemoveLeftoverTemporaries later finds files whose names carry a dead PID and unlinks them, but only regular files. The office's own "lu*.tmp" files carry no PID, so no later run can tell who made them. My plan is to give each process a hidden folder named ".scratch.quirefold-PID" and have the office print into it. Then everything it leaves inherits our PID through the folder name. This assumes IsTemporaryName accepts that folder name, which I still need to confirm.

MakeScratchFolder should lstat the path and reuse an existing directory. If anything else is there, such as a file or a link, it unlinks it and then creates the folder with mkdir. RemoveScratchFolder should open the folder with O_NOFOLLOW, unlink the files and links inside it without following them, skip any subfolders, and then rmdir the folder itself. RemoveLeftoverTemporaries will call it for directories that belong to dead PIDs. ConvertDocsToPdf removes its own folder once the office has quit. Tests should check three things: a dead PID's folder is cleared together with its contents, a link's target survives, and a normal conversion leaves no hidden folder behind.